The randomized test that compares our matching against comparing every pair of names never builds a library where most names have partners. Its shapes cover mixed noisy names, names sharing common words, a music library, and long names from a large vocabulary. None of these gives large groups spread across folders, the case the benchmarks now reach with a dense tree. Examples are whole albums of tracks named alike, renamed event photos, and documents with "final" or "draft" variants. I want the every-pair test to cover that dense case too, so the two methods are checked against each other where groups are biggest.

Today RandomRecords knows four shapes: Mixed, CommonWords, Music and LongNames. For Music it takes its name from MusicName; the others join generated words. Each record goes into a random folder, and now and then the same file is repeated. equalToComparingEveryPair runs 3000 rounds and takes the shape from round % 4. A round gets 60 to 119 records when round % 25 < 3, or when the shape is Music and round % 5 == 0. Otherwise it gets up to 23.

What is missing is a shape where almost every name has several close partners. The music names are realistic, but in them many names share words without being similar, so groups stay small. The benchmark generator is gaining a dense mix for this case. The test has no counterpart, so large cross-folder groups are never checked against the plain every-pair method.

I'll add a DenseName generator next to MusicName and a Dense value to Shape. I keep the vocabularies tiny on purpose: three artists, five words including "Rain" and "rain" for a case variant, three events including "Beach" and "beach", two document stems, suffixes of nothing, " final", " final (1)" and " draft", numbers 001 to 003 and years 2019 or 2020. With such small sets, almost every name will collide or nearly collide with others. Tracks take half the draws, photos and documents a quarter each. That roughly follows the tree generator's weighting towards tracks, though I don't copy its proportions exactly. The track number uses the two-digit slice of the three-digit number, as in "02". I could reuse the tree generator itself, but the test builds plain QStrings and is meant to stay small and seeded by its own QRandomGenerator. A local generator is simpler.

In the round loop the shape becomes round % 5. The old rule for large rounds used round % 5 == 0 together with the Music check. With five shapes, Music always sits at round % 5 == 2, so that rule would never fire. I change it to round / 5 % 5 == 0 and let Dense share it with Music, so one in five of each of those shapes' rounds gets 60 to 119 records. Those large rounds matter most here, because the groups only grow big with many records. The round % 25 < 3 rule now lands on Mixed, CommonWords and Music, so Dense gets its large rounds only from the new rule. I'll also update the comment above RandomRecords to name the new kind of library.

The test itself keeps its assertion: our rows must equal those from comparing every pair, for every round. What the new shape should pin down is that agreement when groups are large, span folders, and mix case variants like "rain" and "Rain" with repeated files.